The history-rewriting operations (rebuilding from the lsbf.txt backup, cutting to a chosen issue, dropping the last n issues) and the online update each make the caller pass the segment base and the last-two-draws state by hand. Each caller can pass its own copy, so the base used to recompute rows and the state that advances afterwards can drift from what the window actually holds. These operations should take both from the state the store already writes with, so every writer uses one source. Behaviour must stay as it is: the state advances only when a rebuild commits.

Today `cutToIssue(store, issue, segmentBase, sp)` and `dropLastIssues(store, n, segmentBase, sp)` thread an int base and a `LastTwoDraws&` down into `keepRowsUpTo`, which writes the kept rows to lsbf.txt and rebuilds from them with `rebuildFromBackup(store, segmentBase, sp)`. The online update does the same through an options field `segmentBase` and an extra `sp` argument to `runOnlineUpdate`. Every entry point therefore trusts its caller to hand over the right base and the right live state. Nothing ties them to what the store's writer actually uses, and the tests show the cost: each one keeps a loose `LastTwoDraws sp` and passes it at every call.

The fix I want is to attach that state to the store once. A `WriterContext` holds `lastTwo` and `segmentBase`, the owner attaches it with `store.setWriterContext(&context)`, and the rebuild path reads both from there. The signatures then shrink to the store plus the issue or count. `keepRowsUpTo` loses its two trailing parameters and just calls `rebuildFromBackup(store)`. I prefer this to bundling the two values into one struct argument. That would still leave every caller to find and pass the right instance. With the context on the store, whoever holds the write lock writes with the one state its owner attached. The context stays owned by the caller and is not copied into the store, because the window has to keep seeing the updated last-two draws.

The transactional promise has to hold unchanged. `rebuildFromBackup` must advance `context.lastTwo` only after the rebuild commits. A missing lsbf.txt, a directory in its place, or a file with lines but no draw line must throw `HistoryFileError` and leave both the rows and the state as they were. A failed insert partway through a cut must throw `StoreError` with the old history whole. An empty backup still empties the history and advances nothing. A segment base changed on the context before a cut must be the one the recomputed rows use. I also still need to check what the store does when no context is attached. It probably should fail loudly rather than write with a default base.

Other code has to follow. The header comments for the three functions keep their meaning, and only the signatures change. In the online-update tests, the options no longer set `segmentBase`, and `runOnlineUpdate` drops its `sp` argument. That fixture keeps the pointer that `setWriterContext` returns as `attached`. `seedHistory` still takes `sp` and an explicit base, so the test setup helpers only need to attach a context and point `sp` at `context.lastTwo`. The window and any other real callers will need the same attach step. I still have to go through them.

In the tests I'll make `sp` a reference to `context.lastTwo`, so the existing assertions keep reading the live state without being rewritten. `stateAfter` assignments will then preset the context directly. Resetting `sp = spBefore` between the rebuilds of the empty-backup test also resets the attached context, which is what that test means to do.

The tests should pin down these points. A three-line backup gives each row its two predecessors, using the state from the context. Setting `context.segmentBase = 0` before `cutToIssue` makes the recomputed minimum 0. A failing backup or a half-way insert failure leaves `sp.s` equal to `spBefore.s`. An empty backup advances nothing. The partial-deletion tests keep their counts: cutting to 2014016 stores 16 rows, dropping three afterwards ends at 2014013, and across the year boundary only the rows of 2016 go.